Today the boss pellet fan, the strip of 24 twenty-pixel cells aimed at the ship's corner + 20, is built by a template that lives in one stage's file and has kBoss and one sprite fixed in it. No other boss can reuse it without copying every field. We want this fan available to any boss from the shared fan header. Each caller should give only what differs: owner, muzzle, speed, period, ticks, picture and rest heading. A count that cannot split into five equal fans should be rejected at compile time.

Right now PelletFan in the stage file is a template over the record array's size. It hardcodes kBoss and &SpriteAssets::VAL20241, and it repeats the fixed strip details: aimOffset 20, Strip look, bounds {20, {10, 30, 20, 30}, true}, animRandom 7, and cells of 20 times 24. Every call passes four positional floats and ints plus a tick table and a rest heading. That is easy to misorder, and it traps the shape in one file. I'll move a builder beside BossLargeFan in the header. It will take the records, a count and a row struct with designated fields. The row holds the owner, offsets, speed, period, five ticks, the picture, and a restHeading that defaults to AimedRestHeading. The rows for the fans of 7 can then leave the rest heading out.

Passing count explicitly loses the template's size deduction. So the builder throws "five equal fans" when count % AimedFanGroups is non-zero. Inside a constinit initialiser that throw becomes a compile error rather than a runtime fault. The centre stays (count / AimedFanGroups - 1) / 2, so 35 gives 3 and 25 gives 2 as before. The stage file keeps FanOf7 and FanOf5 helpers in an anonymous namespace with the old values. A test should compare the four sets field by field against the old ones, especially the restHeading of the fans of 5. It should also check that a count such as 34 fails to compile.